The test doubles for the instaide exports can drift from the call forms the program actually binds them by, and nothing notices: a mismatch builds cleanly and only goes wrong at call time. A drift like that should stop the build instead.

DoublePltInstallFile, DoublePltGetUserCount and DoublePltGetUser are plain WINAPI functions in an anonymous namespace. StandInExport hands them on whatever their form, so a changed parameter or calling convention gets through and the program calls them through PltInstallFileEntry, PltGetUserCountEntry or PltGetUserEntry with the wrong shape. I could make StandInExport typed, but it serves every export generically. So I assert next to the doubles, with std::is_same on decltype of each function's address against its entry type. Using is_same, not convertibility, means the parameter list and the calling convention must match exactly, at least where WINAPI changes the type. That needs <type_traits>.

The check runs at build time, so compiling the doubles is the test. In the same pass, the other PltGetUser stops ignoring its size argument. It returns -1 when the name's length is at least *size, and copies only otherwise. A test should pin that a too-small size gives -1.